Shutting down an app that has used a Qt-backed position source can crash or misbehave: the Qt location source is torn down only when our wrapper dies, which can be after the Qt application is gone. The source should go away before Qt does at exit, with no crash.

Today QtPositionSource keeps a raw QGeoPositionInfoSource pointer and deletes it in its destructor. The wrapper is handed out as a shared_ptr through provider(), so it probably lives until static destruction. By then QCoreApplication and the Qt machinery behind the source may already be gone. Deleting a QObject that late is the likely cause of the exit-time crash. I want Qt to own the source while an application exists, so I reparent it to QCoreApplication::instance() in the constructor. The application then deletes it during its own teardown.

The wrapper still needs to delete the source when there is no application, or when the wrapper dies first. I turn the member into a QPointer. If the application already destroyed the source, the pointer reads null and the delete of source_.data() does nothing. isAvailable() then uses isNull() and reports false after teardown. The positionUpdated connection uses source_ as its context, so it goes away with the source. requestUpdate and its use of source_ still need a look for the null case. A test should destroy the application before the wrapper and check for no crash and for isAvailable() turning false. It should also check that with no application the wrapper still frees the source.